Rendering a large document holds far more memory at its peak than the finished PDF needs. Every page's laid-out fragments stay alive while the whole file is written, and the file's storage is taken as fresh memory from the system instead of reusing what the render has already finished with. The heap is only trimmed after writing is done. The peak should come down so that large documents render with much less resident memory. The output bytes must not change, and small documents should not pay extra cost for this.

Today `run_pipeline` passes `pages` by const reference to `build_blocks`. Only after the whole file exists does it clear the pages, shrink them and call `malloc_trim`. So the fragment trees and the complete file are both live at once. The writer also reserves blocks that grow from 1 MiB to 64 MiB, which probably come straight from the system and fault in fresh pages. `bytes_object` then copies the blocks into the bytes object and calls `madvise(MADV_DONTNEED)` on the already-copied whole pages of every block, whatever its size.

The fix has two halves. First, `build_blocks` takes the pages by value and lets each page's fragment lists go as soon as that page is painted. The writer switches to small fixed blocks from the heap, so later output lands in memory the painted pages just freed. The pipeline then simply moves `pages` in, and the clear, shrink and trim after writing go away. Under tagged output, the link annotations read page fragments after the paint loop, so their texts have to be gathered before any page is released. That is done in the emit code.

Second, `bytes_object` now has to cope with mostly small heap blocks. Calling `madvise` on a heap block would be wrong: its pages can hold neighbouring live allocations, and discarding them would lose data. So I limit the slice-by-slice `madvise` to blocks of at least `SLICE`. For the small blocks, I count how much has been freed and call `malloc_trim(0)` once a slice's worth has gone, guarded by `__GLIBC__`. Without glibc the counter goes unused, hence `[[maybe_unused]]`. All of this releasing happens only when the file exceeds four slices. A small file is just copied, with no `madvise` or trim.

Tests should check that the bytes from a document are the same as before, for both a small file and one above the threshold. One case should be tagged with links on many pages, so the annotation texts are shown to be taken before release. Appending and encryption still work on the blocks, so a password-protected large file is worth a case too. If a test can measure peak resident memory on a large document, it should show the drop, but it should allow some slack.